Today only a backup refuses to write over the catalogue or the engine's files beside it. Pointing export or a PDF report at the catalogue file itself overwrites it. Every command that writes a file should refuse the catalogue's own files and leave them untouched.

The backup code has its own check. It resolves both paths and compares the destination against the catalogue path plus "-wal", "-shm", "-journal" and ".lock". Export goes through MovieFileWriter, which opens a DestinationFile with only the output path. That type refuses directories and the like, but it knows nothing about the catalogue. The PDF report does not check either. I want one shared check, IsCatalogueFile, taken out of the backup code into its own catalogue-files unit and used by all three writers. I don't want three copies of the suffix list.

For export, DestinationFile takes the catalogue path as an optional argument that defaults to empty, so other callers behave as before. It refuses before stat or open, so nothing gets truncated. MovieFileWriter passes connection.path() along. The report checks right after the catalogue is opened, before any spooling starts. The test should run export and report --pdf at the catalogue file, expect exit status 1 with "the catalogue's own file" in the errors, and keep the existing backup cases.